The signal-exit test file does not match the project's configured formatter. Its INSTANTIATE_TEST_SUITE_P call for SignalExitTest is laid out differently from what the formatter now produces. Other files in the tree also drift from the style: an aligned signal table, struct comments, wrapped function signatures, and a FakeControl initializer list. Running the formatter over the tree therefore shows spurious changes, and that noise hides real edits during review. The file should be brought to the formatter's output with no change in behaviour.

Right now the EveryEndSignal instantiation for SignalExitTest breaks immediately after the macro's opening parenthesis. The arguments then sit on the following lines with a short continuation indent. The formatter instead keeps the suite name and fixture on the macro's line and aligns every later argument under the first one. That covers the Values list of EndCase entries and the lambda that names each case. The lambda returns std::string(info.param.name).

The cause is layout, not logic. The same macro shape in the FullDisk tests gets the identical treatment, which tells me this is the formatter's settled choice for long macro arguments, probably under the wider column limit the other wraps suggest. I could hand-tune this one call. But the point is that a formatter run leaves the tree unchanged, so I take exactly what the tool emits rather than a layout I like better. Adding a format-off guard would also work, but it would keep this call as an exception and defeat the consistency goal.

The edge case I watch for is content drift while re-wrapping. All eight EndCase entries must stay, in the same order, with the same signal, phase and name strings. Those strings become the test names, so any typo would silently rename or merge cases. Nothing else in the file changes. The check is that the suite still builds and lists the same eight parameterized names, and that a further formatter pass produces no changes.